Backup and restore already clear out dead leftovers (a stale copy and a lock from a process that no longer exists) before they start. The backup that runs on exit does not. It should clean up the same way, so stale files do not pile up beside the backup target.

In RunExitBackup, the path is normalized and the user is asked whether to overwrite an existing file. The code then goes straight to currentDataFile, releaseSharedConnection and the wait dialog. Nothing removes leftover copies or locks from dead processes in the target folder. I plan to call removeBackupLeftovers on the absolute directory of the normalized file. The call goes after the overwrite prompt, so declining with KeepPromptOpen leaves the folder untouched. It goes before the shared connection is released. This matches what the backup and restore paths are expected to do, and reusing the helper means the rule about which leftovers count as dead is written once.

For the test, I will add an "exit" row to operationClearsDeadLeftoversFirst. That row calls RunExitBackup on folder/T1.bak and expects ExitBackupResult::Closed. The existing checks then confirm the dead copy and lock are gone afterwards. The scripted prompter answers 1, which also covers any overwrite prompt.